Counting employees in the open client file currently needs a writable data module. Each counting helper moves the employee cursor and has to put it back. These read-only counts should take the data module as const. That lets read-only callers such as the posting code reuse them instead of duplicating the walk.

Today CountProcessedEmployees, CountRatedEmployees and CountToDateNonZero take a non-const TDataModule. Their shared CountEmployees helper drives dm.RSEmployee by hand with RootRec, NextRec and PopRec, and reads dm.EmployeeRec after each step. So a pure count mutates the cursor and the current record. That is why the header warns that every walk restores the current employee. Posting keeps its own ForEachEmployee and IsProcessed copy because of this. I want the counts to be const. I'll route them through a shared ForEachEmployee that visits each record without disturbing the shown one. I'll do that rather than keep the RootRec/PopRec loop and cast away const.

ResetPayroll still writes, so it keeps a mutable module. It also keeps the PostRec before its walk, since that is what saves unsaved edits before records are replaced. Callers that pass a non-const module, such as CountCycle, PeriodSummary and posting, probably need a look. Tests should pin that the counts match the old ones, including an empty file. They should also check that the current employee record is unchanged after counting, and that CountToDateNonZero still throws outside iMtd..iYtd.